Debug and log lines that print user- or registry-derived text currently go through a display helper on the SystemName utility, which is really about validating names. Logging call sites should depend on a dedicated text-display facility instead, so name checks and log rendering stay separate.

Right now this file includes common/SystemName.h only to call SystemName::Shown when it logs m_oraObjNameList and the sSKIPBACKUPBROWSE registry value. Other callers use SystemName for real name checks, such as SystemName::IsWhole on registry keys and mutex names, and for display rendering as well. That mixes two concerns in one header. So I'm moving display rendering to its own header, common/ShownText.h, with ShownText::Of, and switching every logging call site to it. In this file I replace the include and the two Debug calls. The file then needs no SystemName at all. The format strings and arguments stay the same.

Files that still call SystemName::IsWhole keep both includes. Files that only logged drop the old include. A test should check that ShownText::Of renders text exactly as the old Shown did, probably including embedded NULs and non-printable bytes, so that log output stays the same.